When a run ends with events handed over but never delivered, the host still exits with 0, so callers cannot tell a refused connection or lost events from a clean run. The exit code should report an incomplete run, and the TLS refusal test should expect that.

Today the TLS refusal test runs the host until a connection event, or until kEvents are received, and then asserts that the exit code is 0 in every case. That fits the old host. The host now reports incomplete delivery in its exit code. The related fault-injection test expects 4 when events are counted lost, and the queue tests count what it still holds at shutdown. So a refused TLS connection no longer leaves the host at 0. When c.reason is set, nothing is delivered, and the events that were handed over stay in the spool rather than being lost. I expect 5 for that case.

I tie the expected code to c.reason.empty(): 0 when the connection is accepted, 5 when it is refused. This keeps one test body for both kinds of case. I keep the tail of run.shown as the failure message. The checks that follow stay as they are: handedOver equal to kEvents and the connectionErrors object.